Button templates that leave out sound_on_press, sound_on_over or sound_on_disabled_press should keep the button's existing sound instead of having the key read anyway. The list, combo box and scroll widgets already skip absent keys. Every widget should treat missing sound keys the same way.

Today CButtonWidget::Load calls style.ReadValue directly for its three sound keys. CListWidget, CComboBoxWidget and CScrollWidget check style.IsValue before reading each sound key. I have not checked what ReadValue does when a key is absent. It probably resets the target string or reports a missing value, so a template without a sound likely wipes out whatever the button already had. This matters most where CComboBoxWidget builds its inner CButtonWidget and calls m_Button->Load with the combobox style. That style may well have no button sound keys at all.

Rather than copy the IsValue guard three more times, I'll put it in one place. It goes next to PlayWidgetSound in the widget-sound source, as a helper that takes the style, the key and the target string. That file then needs the settings_group header. I'll switch the list, combo box and scroll widgets to the same helper so the rule lives in one spot. A test should load a button from a template with no sound keys and check that its previous sounds survive. It should also check that a key that is present still replaces the sound.